A DisplayID section can arrive with a wrong checksum. That can be the checksum of an extension section wrapped in an EDID extension block, or the checksum of a lone base section. Today nothing pins down what the product identification editor does to such a section when a field is edited. A user who only confirms a value, or who leaves a field with its value unchanged, should find the image untouched, with the wrong checksums left as they came. A changed value should write the field and also the section checksum. In an EDID block it should write the block checksum as well, each now correct for the bytes.

The product identification block tests cover edits that are refused and fields whose section length is wrong, which are read-only. None of them covers a section whose checksum came wrong. The question matters because an editor could recompute checksums on every commit of a field. That would quietly "repair" a byte the user never asked to touch, and the image would differ from what the display gave even though no value changed. I want the test to pin down that an unchanged value writes nothing at all.

The fixtures come with other test support: wrongWrappedChecksumImage and wrongBaseChecksumImage. In the wrapped image, the section checksum at byte 148 is 46 where 45 is right, while the block checksum at 255 matches the bytes as they are. In the base image, the section checksum at byte 19 is 44 where 43 is right, and the section has bytes of its own kept behind it. The display gave 256 bytes in both cases, which is why `given` is 256. The week is 11 in both. Typing "11" is therefore a confirmation, and typing "12" is a real change.

I make this a data-driven test with a `leave` column. Enter and FocusOut are both ways of committing, and either one could take a path that writes. The wrapped image gets rows for confirmed, left, and changed. The base section gets confirmed and changed. For a change, I compare the changed byte list exactly. In the wrapped block that list is the week byte 145, the section checksum 148, and the block checksum 255. In the base section it is the week byte 16 and the checksum 19. An exact list shows that nothing else moves, including the bytes kept behind the base section. I also check that the week byte holds the typed value.

For correctness I do not hard-code the new checksum values. I check that the 20 bytes of the section sum to zero, starting at 129 in the wrapped case, since the section follows the extension tag at 128, and at 0 for the base section. For the wrapped case I also check the EDID block checksum of the block at 128. This ties the test to the rule "as the bytes now call for", not to numbers I might work out wrongly.

Every row must also show that the edit raises no status message. That is why I record through RecordingUiService. Every row must also end with VYR_VERIFY_AS_FRESH, so the tree after the edit matches one built fresh from the resulting image. Unchanged rows use VYR_VERIFY_UNCHANGED against the original. The block names in the paths, "DID Extention" and "DID Base Block", must be spelled as the tree shows them. If the editor currently rewrites checksums on a confirm, these rows will expose it and the edit path will need a look.